A run of kv2pelmo should either end with the right image under its final name, or leave that name as it was. Today a few cases break this. When standard output is full or is a closed pipe, the run still fails, but the new image has already replaced the older file, so its report of what was written is lost. If standard output points at the temporary image, the messages can end up mixed into it. A leftover temporary image that another user's program holds should not stall the run. A named pipe that has no writer yet should be waited for, as any reader waits.

The hostile end-to-end tests tell me how things stand. When the rename fails, the run prints only the banner and the error, so the "written" message evidently comes after the rename. With standard output on /dev/full, the run reports that the messages could not be written and exits with 2. The test then has to delete fw_MCU_00200000.fls, which means the image was already in place under its final name. A report that nobody can read has still replaced the user's older output, and I want to change that.

The fix I settle on is to change the order. The messages, including the line that names the output, are written and flushed first. The temporary image is renamed only after that succeeds. I could instead keep the rename first and undo it if the write fails, but undoing a rename means juggling the older file under a third name, and a crash in between leaves a worse state than before. Writing the messages first gives a simple rule: if the messages could not be delivered, the older output stays and tempdct3.tmp keeps the finished image. The cost is that a failed rename now prints the "written" line before the error. The expectations for the swapped-in link and for the output name that is a directory need to change to match.

This loop over /dev/full and a pipe whose reader has gone ("|" in RunLimits) must pin that down. Each case gets a fresh 0xAB file under the final name, and each must leave it unchanged with tempdct3.tmp holding kImage. The test should also clean up tempdct3.tmp before the closed-stdout case. That case still does nothing at all, and I now also assert that no output file appears. The closed pipe matters because a broken pipe must become the same status 2 and the same message on standard error, not a death by signal. I still need to check how the program handles that signal.

Standard output aimed at tempdct3.tmp itself is another trap. The image would be truncated and written through the same file that carries the messages. The run should notice that standard output is the file it is about to make and refuse with "Cannot create file tempdct3.tmp". The messages then land where they were sent, so the test expects the file to hold exactly the banner plus that error, with nothing on the captured output and no final image.

The lock wait in the POSIX naming code becomes a polling loop. A leftover owned by another uid is unlinked instead of waited for, since it would never be taken over anyway. A long wait is announced on standard error. For the hostile test on odd modes and foreign owners, I hold an exclusive flock on the leftover while the run starts. When the file is foreign, the run must finish within a few seconds despite the lock. When it is not, it must still be blocked at the moment of the check, and it completes once I close the descriptor. Either way, the final file must belong to the effective uid.

Finally, a FIFO given as the input or as the alignator before anyone opens it for writing should simply block in open, as any reader does. It must not fail, and it must not spin. I start the run, sleep 300 ms, and then write the records. The input case must yield kImage. The alignator case, with a first header at 0x220000, must pad plain_MCU_00200000.fls to the 1 byte followed by 0x1FFFF bytes of 0xFF. Because the alignator's first header is now validated, the record I feed it has to carry a correct header checksum.